Every output file reserves its full-size write buffer as soon as it is opened, on a large page where one is available, and that memory is zeroed. For a small drawing whose whole table is a few kilobytes, that reservation and its zeroing cost more than the writing does. Opening a file for output should be cheap when little gets written. The full-size buffer should be taken only once the output actually needs it. The bytes written to the file, and the size of each write, should stay exactly as they are today.

Right now the constructor builds a `ZeroedRegion` of `kBufferSize` bytes and points `m_buffer` into it. Every path that reserves room (`appendLine`, `lineRoomAfterFlush`, `append`, and the inline fast path in `lineRoom`) tests `m_used` against `kBufferSize` and flushes when the new bytes would not fit. Small outputs therefore pay for a full region up front. My plan is to start with a modest heap buffer of `kFirstBufferSize` bytes and track the real size in a new `m_capacity`. The first buffer comes from `make_unique_for_overwrite`, so it is not zeroed. That is fine because every byte is written before it is read.

When the first buffer fills, the buffer grows once to the full `ZeroedRegion`. The waiting bytes are copied over and nothing is written to the file. I prefer this to flushing at the smaller size, because flushing there would split a large output into more, smaller writes. Growing first keeps the file written in the same pieces as today. It is also why I use one jump to the full size rather than repeated doubling. A shared `makeRoom` does the work in order: return if the bytes fit, grow if the buffer is still small, then flush if they still don't fit. `grow` builds the new region completely before it touches any member, so an allocation failure leaves the old buffer intact.

One edge case is a line longer than `kBufferSize`. It still forces a grow before it is written straight through. That is harmless, although it is memory the line itself never uses. The fit checks must now use `m_capacity`, while the straight-through checks stay on `kBufferSize`. `lineRoom` in the header needs the same switch to `m_capacity`. `flush` and any other use of `kBufferSize` as a capacity still need a look. Tests should pin down three things: byte-identical output for outputs below and above `kFirstBufferSize`, a line that straddles the boundary, and write sizes that match the old behaviour.